Rendering styled text is slow when several effects are on. Extrusion redraws the glyphs and every outline once per depth step. Each drop shadow and the glow paint onto a freshly allocated surface. Gradient fills build another coverage image. Each preparation re-parses the font. On large text, or with deep extrusion and several shadows, this makes editing sluggish. I want each glyph shape rasterised once per render and reused for every effect that only shifts, tints or blurs it. The visible result must not change, including fractional or very large offsets.

Today every effect goes back to the glyphs. `drawTextOutlines` calls `outline` for each outline, and `drawTextExtrusion` loops from the depth down to 1, calling `content` and every `outline` at each step. `drawTextGlow` builds a surface, strokes onto it and runs `drawScratch` three times through a blur filter. Each shadow starts from `text.surface()`. The gradient fill takes `textCoverage` and composites it with destination-in. On top of this, `prepare` calls `setFont` unconditionally, and parsing a font resolves its family through the font database. The work therefore grows with depth times outline count, plus a fresh image for every shadow.

Most of these passes draw the same shape in one colour, moved by a whole pixel or blurred. So I want `TextPainter` to hand out a coverage mask per stroke width, where 0 means the content. It renders the mask on first use into a scratch surface and keeps it in a deque, so references already returned stay valid when more masks are added. Callers then blend a colour through a mask at an offset. For extrusion, the content and outline masks can be united once and blended at every step. I prefer this to caching whole coloured layers, because the colour changes per extrusion step and per shadow while the coverage does not.

A shifted mask must still reach pixels that the direct drawing would put on the surface. The scratch is therefore padded on every side by a margin. That margin is the largest whole-number shift the options ask for, taken from shadow offsets, extrusion depth, bevel depth and inner-shadow offsets. Shifts above 64 don't count toward it, so one extreme value cannot inflate the mask. `maskShift` accepts only whole numbers within that margin. Anything fractional or larger returns nothing, and the caller draws directly as before. A diagonal extrusion angle probably gives fractional steps and so keeps the old path. That is correct, just not faster.

Allocation cost matters too: fresh memory costs a page fault per 4 KiB on first write. A thread-local buffer per slot (0 or 1), cleared and wrapped in a `QImage`, avoids that. Empty sizes, sizes over 4096×4096 pixels and bad slots get their own fresh memory instead. The image is valid only until the next call for that slot on the same thread, so I need to check that no two live users of slot 1 overlap. Slot 1 is the one the painter's scratch takes. After each mask is extracted I clear only the drawn rectangle of the scratch rather than the whole thing. This relies on the mask's rect covering everything that was drawn. In `prepare` I skip `setFont` when the context already has the layout's font.

Elsewhere, the effect code switches to blending masks. `drawScratch` blurs the image itself with `gaussianBlur` instead of setting a filter. The gradient fill paints only inside the ink bounds. The solid fill blends from the mask only when one already exists, so plain text stays on the cheap direct path. The header gains the declarations, the includes and an out-of-line destructor, since the painter now owns a `Context2D` through a `unique_ptr`.

Tests should compare mask-based output against direct drawing pixel for pixel for whole-pixel shadow and extrusion offsets, including ones that push ink past the surface edge. They should check that fractional offsets and offsets beyond the margin still render through the fallback. Two `coverage` calls with the same width should return the same mask. A surface from `reusedSurface` should come back fully transparent even after an earlier user dirtied the buffer.